Writing to the virtual drive is slower than it needs to be. Every block of a WRITE command goes to the image file on its own, so a large command costs one file write per block. When the drive is not set to run in real time, an immediate flush, close or blank still reports "in progress" to three TEST UNIT READY polls, which makes the host wait for no reason. A fast drive should store a command's data in one go and report long operations as nearly done. Blocks before LBA 0, such as pregap blocks, must still be dropped correctly when one command spans into the track.

Today `write10` loops from `lba` to `stop` and calls `storeBlock` for each block. For a non-CD disc that writes the host block straight to the image. For a CD it first encodes the block into a stack array of raw sector size and then writes that array. Each call becomes at least one `pwrite` in `DiscImage::write`, so a command of a few hundred blocks costs a few hundred system calls. That per-block cost is the main overhead I want gone.

My plan is to separate the encoding from the storing. The switch on block size, with its raw pass-through and its Mode 1 or Mode 2 encoding, moves into a const `encodeBlock` that fills a caller-supplied span of `sector::kRawSectorSize` bytes. A new `storeBlocks` handles the whole command. For non-CD discs it passes the first `count * blockSize` bytes of the command data to the image in one call. For CDs it resizes a member buffer `batch_` to `count` raw sectors, encodes each block into its slot, and writes the buffer once. Keeping `batch_` as a member lets one allocation be reused across commands instead of allocating on every command. I could instead call `pwrite` per block but gather the blocks in user space, but one contiguous buffer is simpler and matches how the image file is laid out.

Batching changes two things. The first is negative LBAs. `DiscImage::write` currently returns success without writing anything when `lba < 0`. That was fine when every call carried one sector, but a batch that starts in the pregap and runs into the track would now lose its track blocks. So `write` has to skip `-lba` sectors' worth of bytes, capped at the buffer size, start at LBA 0, and return early if nothing is left. The second is failure reporting. A single `pwrite` loop that fails partway cannot say which block it stopped on. So when the batch fails, I set the fault to a write error and move `stop` back to `lba`, and none of the command's blocks count. `hostWrote_` is still set only when `stop > lba`. I also guard the store with `stop > lba`, so a command cut to zero blocks by an injected fault never touches the file.

The long-operation polls are a separate issue. `synchronizeCache`, `closeTrackSession` and `blank` each set `longWritePolls_` to a fixed 3 when the immediate bit is set. I'll have them call a small helper that returns 3 when `config_.realtime` is on and 1 otherwise. A single "in progress" answer still checks that the host actually polls, while a fast drive no longer costs it extra round trips.

The header needs the new declarations, the `batch_` vector, and the removal of `storeBlock`. The recorder side is moving to a read-ahead that sends several commands' worth per slice, which makes cheap per-command stores matter more. I should check that other callers of `DiscImage::write` are fine with its new multi-sector behaviour for negative LBAs.

A test should send a session-at-once cue sheet with a 150-block pregap. It should then write a command that carries the last 140 pregap blocks plus the first 10 track blocks. The test should check that each of LBAs 0 to 9 reads back its own pattern. It should also check that the finished bin is exactly 300 raw sectors, and that sector 0 is Mode 1 at 00:02:00 with the track's first payload. A Mode 2 Form 1 TAO write checked with cd-info would cover the encode path for XA blocks through the batch.